The colour-setter tests, like the neighbouring colour code and tests, are formatted inconsistently. Some if/else pairs sit on one line, and argument lists are wrapped by hand. We want this file to follow the same formatting rules as the rest of the project, with no change in behaviour, so that future diffs show only real edits.

In the AppendOneOperatorLine test, the branch that picks SetColorFill or SetColorLine is written as two one-line statements: the if with its call, then the else with its call. The rest of the project is moving to a layout that puts each controlled statement on its own line, and it packs argument lists up to the column limit instead of keeping one item per line. I am applying the same rules here that are being applied to the colour parsing code and the BeginSpace tests. I am not reformatting by hand, because hand edits drift from the formatter and get undone on the next run.

The side effect is in the INSTANTIATE_TEST_SUITE_P value list. Packing pulls the "%25" fill case onto the line with the "#0000FF" line case, which reads oddly but is what the rules produce. The remaining entries keep their own lines. Nothing changes in meaning. The SetterCase members, colour texts and expected operator lines such as "0.75 g" and "0 0 1 RG" are untouched, and so is the {P} prefix replacement. The existing parameterised cases should pass as before and are the check that only whitespace moved.